The window already refuses any text or key that would not reach the device as it looks: a NUL, a character with no exact GBK form, or a one-byte text the device would read as something else ("none", "off", end of answer). That rule lives only inside the window's message builder, so other places that produce device settings, such as loading a profile file, cannot apply it. One shared rule is wanted, which reports what is wrong and which character is at fault, so every path accepts and refuses exactly the same input. The window's messages must stay unchanged.

Today `RefusalOf` does all the work itself. It looks for a NUL first and refuses it as the character U+0000. It then runs `tk::Utf8ToGbkExact` and refuses the offending character on `NotGbk`. On `Unavailable` it returns `GBK_UNAVAILABLE`. Finally it applies the misread test on the first GBK byte, which depends on the field kind. A key field may not start with 0x00. A one-byte settings text may not be 0x00, may not be at or above `LONG_TEXT_BASE`, may not be `CODE_EMPTY` in a sentinel field and may not be `CODE_OFF` in an ID symbol. The message comes from the file-local `Shown`/`CodePoint` pair, which passes a byte mark through unchanged and shows an invisible character by its code point alone.

The profile loader needs this same decision for its newer file version, both for texts and for keys that are not key names. I could let it call `RefusalOf`, but that returns a finished sentence in the current language and takes a display field name. The loader wants its own English reason, prefixed with the JSON field path. It also wants the byte-length check kept separate. So I am splitting the rule from its wording. A shared check in reader/SendRule.h returns a status (Ok, Unavailable, Nul, NotGbk, Misread), the offending character and the GBK bytes. `ShownCharacter` moves there too, so both callers show a character the same way. `RefusalOf` becomes a thin wrapper. On Ok it moves the bytes into `*gbk` and returns an empty string. On Unavailable it keeps the old message. The three character cases fall through to `CharacterRefusal` with `c.offending`.

The order of the checks has to survive the move. NUL must still be caught before GBK conversion, so that its message shows U+0000 rather than whatever the converter reports. The misread case must still name the first byte converted back to UTF-8, which can be a byte mark when it is not a character. I should confirm the shared check keeps both of these. As before, `*gbk` must be left untouched on any refusal and written only on success. A null `gbk` pointer must stay allowed.

The `FieldKind` enum leaves this header and moves to the shared rule header, together with its comment explaining what each kind forbids. The header gains an include of reader/SendRule.h, and its comment on `RefusalOf` now points there. `RefusalOf` stays in namespace `reader`, so its unqualified `FieldKind` should still resolve. Other callers of `FieldKind` probably still need a look for qualification. The profile reader passes the field kind through its `Text` reader, and for keys it checks with `FieldKind::KeyField`.

Tests should show that the window's refusals are unchanged, in both languages: a NUL, a character outside GBK, a one-byte `CODE_EMPTY` in a sentinel, `CODE_OFF` in an ID symbol, a byte at or above `LONG_TEXT_BASE`, and a leading 0x00 in a key field. On the profile side, a randomized read/apply round trip over keypads holding arbitrary bytes should end with the same held state. Texts or keys the device cannot take back as they look should be refused with the character named.